The quiz's SCORM version is kept as a bare small integer, and the export code compares it with a literal 0 to decide between SCORM 1.2 and SCORM 2004. A reader cannot tell what 0 or 1 means. A stray value also gets through without complaint. The version should be a named, typed choice, and exports and saved files should behave exactly as before.

Right now TQuiz::ScoVersion is a std::uint8_t that defaults to 0. In this file, ZipSuffix and ExportQuiz both test ScoVersion == 0. ZipSuffix uses it to pick "_scorm12.zip" or "_scorm2004.zip". ExportQuiz uses it to choose between Scorm12Folder and Scorm13Folder when it adds APIWrapper.js. The meaning of 0 is known only from habit. I'm giving the field a scoped enum with Scorm12 = 0 and Scorm2004 = 1. Those values match the manifest "version" numbers stored in the quiz XML, so files saved earlier still read the same way. A scoped enum is stricter than named constants on the same uint8_t, because it won't silently accept arithmetic or a stray integer.

With the type in place, the two comparisons here become == TScoVersion::Scorm12. ScormSchemaFiles takes quiz.ScoVersion directly, so its parameter type probably needs a look. Every site that writes the value out as a number now needs an explicit cast. That covers the quiz XML "version" attribute and the player movie's "scoversion" variable. The reader of that attribute also needs checking for how it turns an integer back into the enum. Tests that assign 0 or 1 switch to the enumerators or cast to the enum. The zip-suffix test should keep pinning both suffixes, and a round trip should keep Scorm2004 intact.